Pictures decoded with metadata collection keep their colour profile, EXIF block and resolution, but nothing can hand that metadata back when a picture is written, so a rewritten picture loses how it looked and printed. The writing side should accept the same metadata type the reader fills in, without depending on the whole reading interface. The reading documentation should also say exactly where each piece of metadata comes from in PNG, JPEG and bitmap files, and how 16-bit channels become 8 bits. Then callers know what a decode-and-rewrite round trip preserves.

Today `VXPictureMetadata` is defined inside the picture-reading header, next to `VXPictureReading` and `VXDecodedPicture`. The writer's header is about to take a pointer to metadata in its writing options. If the type stays here, the writer has to include the reader's header and everything in it, only for one struct. A forward declaration would do for the pointer alone. But any caller that fills in or passes the metadata needs the full type anyway. So I am moving the struct, with its fields, `empty()` and the defaulted `operator==`, into its own small header. Both the reader and writer headers include that. Code that already includes the reader header keeps seeing the type through the new include, so existing users should compile as before.

The comment on `vxDecodePicture` only said metadata could be collected. I am spelling out the sources. The ICC profile comes from PNG iCCP, from JPEG APP2 chunks in their order, or from a bitmap's embedded profile. The EXIF block comes from PNG eXIf or from JPEG APP1 "Exif". Resolution comes from PNG pHYs in metres, from the JPEG JFIF density (else the EXIF block's), or from a bitmap's pixels per metre. The decoder now takes eXIf from either side of the pixel data and reads pHYs only when the unit is metres. I am also documenting that 16-bit channels are rounded to 8 bits, since the PNG path now scales rather than truncates. The `metadata` flag in `VXPictureReading` still defaults to false, and its comment now points to the fuller description.

Tests should pin down a few things. Metadata from a PNG, a JPEG and a bitmap should survive a decode and rewrite, checked with `operator==`. A pHYs chunk in a unit other than metres should leave the resolution at zero. A 16-bit PNG should decode to rounded values, not truncated ones.